When a result field is too narrow for an expression in x2 such as "-987654,32- -123456,79x1", it now shows "-987654,32- -12…x1". That cuts into the coefficient of x1, which is the part the reader needs most. Where the field has room, the whole term with its sign should stay visible, and the constant's exponent should stay before it.

Today elidedResult keeps only endThatMatters(text) at the end. For an expression that is the exponent, or just "x1" when there is none. It then fills the field with as much of the start as fits, so a long constant pushes the coefficient behind the "…". I want a second, longer end to try first: the term from its sign, such as "- 0.33x1". If the constant right before the sign ends in an exponent, that exponent belongs in front of the term, giving for example "E+19- 0.33x1". I can find the term by the last blank. The sign sits just before it, and the factor itself contains no blank. Text that does not end in "x1", or has no sign before that blank, yields an empty term. I reuse exponentStart from the sign to pick up the constant's exponent.

The elision then tries three ends in order. First the term, but only when at least one character of the start fits beside it. Then endThatMatters. Then no end, keeping the start alone. The term try needs its own start, because the term is longer than the end. I skip the term try when the term is empty or equal to the end.

The tests should pin down several cases: the expression case now gives "-98…- -123456,79x1"; a constant with an exponent keeps that exponent before the term; a coefficient too long for the field falls back to "…x1"; and an exponent inside the factor still works. The end column of the UI test has to change to "- -123456,79x1". Because that value now holds a decimal comma, the test must also replace it with the system separator.